The source tree no longer matches the project's formatting rules, and this Linux platform file is one of the places where it drifts. Its includes are out of alphabetical order, and the constructor's initializer list wraps long lambdas and the big Platform aggregate by hand instead of the way the formatter would. Running the formatter over the file should change nothing, so that routine edits don't carry unrelated whitespace churn and a format check can be trusted. Nothing about behaviour should change: same members, same construction order, same callbacks.

Today the constructor of LinuxPlatform builds its members in a long initializer list. The X11EventMonitors callback that maps a window to a panel via panels_->panelOfWindow is wrapped with the lambda body on its own lines. The LinuxLauncher callback posts apps_->noteLaunch onto mainLoop_, with a comment that launches may report on any thread. The Platform aggregate is bin-packed several references per line and ends with a lambda calling QApplication::quit. Two include pairs are out of sort order: LinuxFileSystem comes before LinuxAppCatalog, and QtPanelHost comes before QtIcons. None of this is wrong for the compiler, but it is not what the formatter would produce.

The need comes from the rest of the tree being brought in line with one formatting style at the same time. Elsewhere, one-line function bodies are expanded onto several lines, single-statement for loops put their body on a new line, and case labels in the JSON writer's switch no longer hold their statements and break on the same line. Includes are sorted as plain text, which is why gtest now sits among the standard headers in a test file. This file has to follow the same rules, or the next formatter run rewrites it anyway and mixes that noise into a real change.

I will take the formatter's output as it is and not hand-tune it. For the Platform aggregate this means one argument per line, which is long but keeps each port on its own line and easy to scan. The launcher lambda ends up deeply indented under make_unique, which is awkward. I could pull that lambda or the event-monitor lambda into named locals to make it shorter, but that would be a code change. It would also need care, since the lambdas capture this and must run after the members they touch are built. Leaving the expressions in place keeps the work purely about whitespace and ordering.

The edge cases are about not changing meaning. Swapping the include order is safe only if each header stands on its own. LinuxAppCatalog.h and QtIcons.h should probably not depend on something that LinuxFileSystem.h or QtPanelHost.h used to pull in first. A clean compile will show if they do. The order of the member initializers must stay exactly as it is, because later members take references to earlier ones: screens_ from connection_ and mainLoop_, input_ from screens_, launcher_ from apps_. The comment inside the launcher lambda must stay with its post call.

Beyond this file, every source and test that the formatter touches changes along with it. That is the point: after this there should be no formatter diffs left anywhere in the tree. I still need to check whether a CI step or a pre-commit hook runs the formatter in check mode, so the rule stays enforced.

For verification, no new unit test makes sense, because behaviour is unchanged by design. What needs pinning down is that running the formatter in dry-run or check mode over this file and the others reports nothing. The full build must still compile with the new include order, and the existing test suite must still pass. That confirms the platform still wires up the same ports and the same quit callback.